The link-progress test that runs each model (QVA440, QVB440, QVB540) up to 100 percent depends on timing. It slows every reply and samples the progress percentage from a background thread, so a busy machine can miss a step, or catch the previous link's 100 before the new link starts. The test then has to trim and guess. I want it to record, for every command the link sends, the percentage the link had published at that moment. Its result should depend only on the order of commands, not on thread scheduling, so that it either passes every time or points at a real regression.

Today the test calls open(model), sets a reply delay of 1 on the simulated processor, and starts a thread. The thread calls tdsp_dev_get_process every 50 microseconds and appends each new percentage to a vector. After tdsp_dev_link returns, the test stops the thread. It drops everything before the first value of 1 or below, because the poll can still see the last model's 100. It then checks two things: that the samples are a sorted subsequence of expectedProgress(), and that from the shake-hand value 1 onward, 3 + outputs values match the formula exactly. Both checks rest on the sampler keeping up with a 1 ms reply delay. That is a timing assumption, not a property of the link.

The fact I actually care about is simpler. The link waits for every reply, so whatever percentage it published before sending a command is settled when that command leaves. If I sample at the send itself, I get a deterministic trace. I drop the poll thread and the artificial delay. I reopen the flow runtime on tdsp_state.flow through flow_runtime_open, with a tRuntimeCfg whose write function is a small recordingSend. The last field, 500, is probably a timeout; I still need to check its meaning against the flow_runtime header. recordingSend loads tdsp_sync_percent, appends it when it differs from the last entry, and forwards the frame to sim::CarAudio::send. Because the write hook is a plain function pointer, the recorded list and the car it forwards to live at file scope, and I reset both at the start of each model.

Reopening the runtime probably drops the system-message host callback that the fixture installed. So I set it again with msgCom_setHostCB_sys on the runtime's com instance, pointing at tdsp_dev_report_dispatch. Without that, reports from the device would go nowhere. I need to confirm that open() wires things the same way, so that only the write function differs.

The checks tighten. The stale-100 trim goes away, because recording starts empty and the first entry is the percentage when the link's first command leaves. The test now also pins down that the link resets progress before sending anything. After the link returns, I append the final 100 unconditionally. That asserts 100 is only published after the last command. If it were published earlier, the duplicate would make the subsequence check fail, which is what I want. The head check now covers the first 4 + outputs values, starting at the beginning of expectedProgress(). It covers the start value, the shake-hand, the preset queries and one command per output channel, since each of those is a single command and none can pass unrecorded. Steps with no command after them can still go missing, and the subsequence check allows for that.

This depends on the simulated processor answering promptly now that the reply delay is gone. Separately, I am folding its device and delivery threads into one loop, which sleeps most of a delay and then spins for the last 300 microseconds. That keeps a reply to one thread hop each way and stops late wake-ups from counting against the link.

The test should still assert that tdsp_dev_link returns 0, that tdsp_check_connecting gives 1, that get_process reports 100, and that the first set is the shake-hand string. It should also assert that a second connect returns -1 before the link is torn down for the next model.